The safe file-writing pieces live in the exchange layer today. They cover the atomic writer, the keep-or-replace choice for an existing file, save outcomes and output sinks. Other parts of the book layer may want to save files the same way. These pieces should move to the book layer so they can be reused there without depending on exchange. Behaviour for export callers must stay exactly as it is now.

Right now exportContacts takes an ExistingFile and reports a SaveOutcome, and both resolve to exchange-namespace types. ContactExport wraps a SafeFileWriter that comes from exchange/SafeFileWriter.h. CsvWriter and VCardWriter take an exchange OutputSink. None of this writing machinery is specific to contacts, so it belongs in book, alongside FileSystem and IoStatus. My plan is a plain move into book/SafeFileWriter.h with fully qualified book:: names at every use site. I'm not leaving exchange aliases in place: that would keep two spellings around, and the dependency direction would stay muddy.

Everything that uses these types has to change with them. That means the signature and the Failed result in exportContacts, ContactExport's open and finish, the writer constructors, and the CLI and GUI switches over Done, TargetExists and Failed. The tests need their using-declarations and include updated, including StringOutput. Nothing in the logic changes, so the existing tests should hold as they are. In particular, refusing with Keep over an existing file has to return TargetExists and leave that file untouched.